Saving a chart that has a raster (gridded cell) layer to SVG should keep that layer. The layer is drawn on screen, in both nearest and bilinear modes. What has to hold is that an SVG export carries the layer as an embedded image beneath the vector drawing, so exported files look like the chart shown on screen.

The bilinear test builds a chart with a raster layer. It already checks colours on screen: the mean of two neighbouring cells, blending across the seam between the last row and the first, a cell's own value at its centre, and the nearest cell's value next to a cell with no data. What is missing is a check on the SVG path. A vector export has no natural way to carry a per-pixel layer, so it probably needs to be rasterised and embedded as an image, not drawn as many small rectangles. The rectangles would bloat the file and could not show bilinear blending anyway. I still need to check how SaveImage picks its output format from the extension and where the raster layer is painted during SVG export.

For the test I extend the existing bilinear case and do not add a new fixture. It saves the chart to a file under testing::TempDir() named raster.svg and opens it with QFile, asserting the open succeeds. It then checks that the text contains an "<image" element. I don't pin pixel values inside the SVG, because that would depend on how the image is encoded.